Reading an SRT file with a time the editor cannot hold, such as 25:00:00,000 or 00:61:00,000, quietly stores 00:00:00,000. Nothing tells the user that this happened. The same is true when a subtitle text is longer than the table's width and gets cut. I want the read to report how many rows lost something this way and which ones, so that lumora-cli can tell the user. There is also a round-trip bug: a shift can write 24:00:00,000 as its ceiling, but reading that back turns it into zero. It should read back exactly as written.

Today SrtValue takes the twelve characters of one time. It keeps them only if every digit position holds a digit, the hours are at most 23, and the tens of minutes and seconds are at most 5. Anything else is replaced by kZeroTimeCode, and the separator before the milliseconds is forced to a comma. The function returns nothing, so ReadSrtColumns and everything above it cannot tell a time the file really gave as 00:00:00,000 from one that was thrown away. That is why I can't find the zeroed rows afterwards by looking for zero in the stored values. The knowledge exists only at the moment SrtValue makes its choice, so SrtValue itself has to report it.

I'll make SrtValue return true when it fell back to zero. The template overload over columns and the AsciiColumns specialisation pass that result through unchanged. The comment says every time line comes here twice, with no loop and no early exit, and I want to keep that. So the check stays a chain of bitwise & over the digit tests, and I pull the three millisecond digits into names.

For the ceiling, I'll accept hours equal to 24 only when every other digit is zero, checked with one OR over the remaining digits. That way 24:00:00,000 is kept, while 24:00:00,001 or 24:30:00,000 still becomes zero. Because a colon before the milliseconds is still normalised to a comma, 24:00:00:000 is also kept and stored with a comma.

In ReadSrtColumns I must not write the result as SrtValue(start) || SrtValue(end). Short-circuiting would skip filling the end value whenever the start is zeroed. So I evaluate both into locals first, then set a zeroed flag on SrtTimeValues. That struct needs the new member. The SRT layout then tells the row builder when the flag is set. The builder also has to keep track of cut texts, both for single-line texts and for texts gathered from several lines. It hands both tallies to the read outcome, and when it appends a builder that read a later part of the file, it must shift that builder's row positions by the rows already read.

Tests should cover several cases. A row with 25:00:00,000 at the start and 24:00:00,000 at the end counts once. A 24:00:00 end with a colon separator is not counted. A minute value of 61 is counted. 24:00:00,000 read back gives exactly that text in both fields. For cut texts, a text of exactly the width is not counted and one character more is, in SRT, SUB and the time-range layout. A text gathered from many short lines must count only once. Finally, a file large enough to be read in two parts should report zeroed and cut rows by their position in the whole file, not within each part.